The engine's equivalence tests, which check that the fast level rider matches the literal reference form sample for sample, and the engine benchmark both still depend on JUCE. They use its audio buffer type, its random generator, its denormal guard and its string utilities. That keeps the engine from being built and checked on its own, apart from the plugin framework. I want these tests and the benchmark to use only the engine and the standard library. The test signals must stay the same ones the engine has always been checked with, so the comparisons keep their meaning.

Right now the engine test file includes a shared TestHelpers header and takes whiteNoise from it. It builds every signal in a juce::AudioBuffer<float> and guards denormals with juce::ScopedNoDenormals. It uses juce::jmin and jmax for block arithmetic, juce::MathConstants for pi in the sweep, and juce::String::retainCharacters to turn case names into gtest parameter names. None of this belongs to the engine. It is the framework leaking into a test whose whole point is the engine alone. The engine headers are also being gathered under engine/rider, so the include paths change regardless: FastMath, LevelRider and ReferenceRider now come from there, and a FlushDenormals header stands in for JUCE's scoped guard.

I will not pull in a different buffer library. Instead I am adding a small local Signal type: a vector of per-channel vectors, one array per channel, the way a host hands them over. It keeps exactly the member names the test already calls (getNumChannels, getNumSamples, getSample, setSample, getWritePointer). That way bursts, sweepTone, withBadSamples and the run driver keep their calls on the signal unchanged. The std::function in SignalCase now returns Signal. getNumSamples has to handle an empty signal by returning 0, because the driver already copes with zero-length input through its `start == 0` and blockSize == 0 paths. getWritePointer still gets a clamped index, std::min(start, std::max(n - 1, 0)), so indexing stays in range when a block runs past the end.

The hardest piece is whiteNoise. If I reseed with some other generator, the bursts and bad-sample cases turn into different signals and the history of the comparison is lost. So I am reproducing the framework's generator exactly. It is a 48-bit linear congruential step with multiplier 0x5deece66d and increment 11, masked to 48 bits. I take bits from seed >> 16, go through int and then uint32, and divide by 2^32. A result of 1.0 maps to just under one. The casts have to match in order, or the sign handling of the shift will differ. Channel-major fill order must also stay the same. The benchmark has no such constraint, since it only needs level-wandering noise to time against. A plain 32-bit LCG is enough there, and the benchmark also drops its AudioBuffer for per-channel vectors.

For names, I strip every non-alphanumeric character with remove_if and std::isalnum. I cast to unsigned char first so that negative chars are not undefined behaviour. The effect is the same as the old retainCharacters call for ASCII names. I add `<algorithm>`, `<cstdint>`, `<functional>`, `<limits>`, `<string>` and `<vector>` explicitly, since nothing from JUCE brings them in any more. `<cctype>` is probably pulled in transitively, but that still needs a look. pi becomes a local constexpr.

Elsewhere, the processor header now includes rider/LevelRider.h, and the moved engine header reaches ParameterFacts.h one level up. The build files probably need to link this test without JUCE and drop the TestHelpers dependency. That still needs a check, as do any other tests that include the old engine paths.

The test itself already pins down what matters: the fast engine matches the literal form sample for sample across every signal case, including NaN, infinity, huge and denormal inputs, block size zero and parameter changes mid-stream. The denormal flushing must behave as the processor's does, or the denormal case will diverge. Keeping the noise bit-identical means these cases keep exercising the same signals they always have.